The rule-dictionary round-trip fuzz target carries its own private helpers: one that turns an assertion message box into an abort so libFuzzer keeps the input, one that puts the fuzz input into an in-memory file, and one that reads such a file back as text. Other fuzz targets that feed bytes to file readers need exactly the same behaviour, and separate copies would drift apart. I want this target to use one common set of fuzzing helpers, with unchanged behaviour: assertions still abort and keep the input, and the round-trip check still works as before.

Today the target defines three things in its anonymous namespace. `abortOnBox` checks whether the caption is "Assertion Error!"; if so it writes the text and a newline to file descriptor 2 and calls `std::abort`, and otherwise it returns the default answer. `memoryFile` creates a memfd, writes the whole buffer in a loop that aborts when a write fails or writes nothing, and rewinds. `contents` rewinds, reads everything into a string and rewinds again. `LLVMFuzzerTestOneInput` installs the handler through a function-local static initialised by a lambda, so `setMessageBoxHandler` runs only once per process. None of this is specific to .rul files except the memfd name, so it belongs in a shared fuzz header.

I will move the helpers into a small header under the fuzz tests, in their own `fuzzfile` namespace. The target pulls `contents` and `memoryFile` in with using-declarations, so `checkRoundTrip` and the other call sites stay unchanged. For the handler, the shared code exposes a single call, `abortOnAssertions()`. That call must keep the run-once guarantee internally, because the entry point invokes it on every input. Moving the static into the helper is cleaner than having each target keep its own lambda guard. Because the functions will be defined in a header, they need internal or inline linkage. After the move, this file no longer needs `platform/msgbox.h`. I still need to check whether the other headers it includes, such as the ones for `std::strcmp` or `write`, are used anywhere else in the file before I drop them.

The behaviour has to stay exactly the same. Only the assertion caption aborts, other boxes still get their default answer, and the 64 KiB size cut-off and the round-trip logic are untouched. I should build the fuzzer and replay its existing corpus, if there is one, to confirm nothing changed. I should also check that an input which trips an assertion still ends in an abort with the message on standard error, since that is how libFuzzer keeps the input.